A paused or non-reading client can make the relay hold far more memory than its queue bound suggests. Today the queue limit counts bytes and caps message count separately, so a flood of tiny signals costs much more resident memory than the bytes allow. Queued memory should stay bounded whatever the message size.

Today the default overrides give each direction's outgoing queue 16 MiB of bytes beyond its largest message, plus a separate cap of 16384 queued messages. past_bound checks these as two independent limits. Small messages make that misleading. By the measurement I'm recording in the comment, an 80-byte signal (205 bytes on the wire) raises resident size by 552 bytes: libdbus's message record, slack in its two strings, and the queue link. So byte size alone understates memory, and a flat message cap is a second, unrelated ceiling that is hard to tune.

Instead of keeping two limits, I'm folding per-message overhead into the byte bound. relay_max_queued_messages becomes relay_queued_message_cost, set to 350, and past_bound adds messages times cost to the queued bytes before comparing with relay_max_queued_bytes. I'm raising that bound to 32 MiB so that 50,000 small signals still fit for a paused client. The fd bound stays 256. The Overrides comment should say that reading stops at twice the bytes and descriptors, with no message count any more. Tests should check that a flood of small messages hits the bound and that large floods stay limited.